The sources have no consistent formatting. Some lines run past the width the rest of the code keeps to, for example the sound-slot push in the sound parser. Call arguments, string concatenations, constructor initializer lists and brace-initialised test tables wrap in whatever way each author chose. Small accessors sit on one line in some places and not in others.

I want the loader, the character code, the manifest reader and the tests brought to one mechanical style that a formatter can reproduce and check, so that later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly the same.

Right now the loader is hand-wrapped. In the `Loader` constructor, `m_bytes`, `m_file` and `m_strict` share one initializer line and `m_d` sits on the next. The "lies outside the file of" message, the "character info ends at" message and the `SizeMismatch` error in `parseImageRecord` each break at arbitrary points. The `m_d->sounds.push_back(fits ? SoundInfo{...} : SoundInfo{})` line in `parseSounds` is well over a 100-column width. Other calls, such as the `.acf` `fatal` and the vector overload of `loadCharacter`, wrap even though they would fit on one line.

The cause is that no formatter configuration is enforced, so every edit carries its author's habits. I would rather run one formatter with a fixed style, apparently a 100-column limit, across the whole tree than adjust lines by hand. A hand pass would drift again, and a checked style can be verified automatically. Judging from the other files, the style probably also puts each short member function body on its own lines, as with `Character::info()` and `bad()`. It probably breaks constructor initializers one per line once they don't fit. It lays out the compositor golden-frame cases one element per line. I accept that those tables get taller. A hand-tuned exception would defeat the purpose, and the elements are now easier to compare against each other.

The main thing to watch is that reflowing changes only whitespace and line breaks. The concatenated diagnostics have to keep the same tokens in the same order. For example, the locator detail string, the ", not at the localized-info offset" text and the "web-delivery index (.acf), not a character file" message must come out character-for-character identical. Tests or users may match on that wording. The constructor's initializer order has to stay as it is. `m_file` is built from `*m_bytes` after `m_bytes` is moved in, and the formatter only splits the list without reordering it. The ternary in `parseSounds` keeps both branches and the comment about unusable sounds keeping their slot. The lambda passed to `std::min_element` in the image cache keeps comparing `used` in the same direction.

The same pass has to cover the other files that share the style. That includes the character implementation (`decodeImage`'s signature, the accessors, the cache eviction and `composeFrame`), the manifest reader's long `loadImage`, `trayIcon` and palette-lookup expressions, and the test sources. Any build or CI step that is meant to enforce the style probably still needs a look, so that the check runs against the same configuration.

Since nothing should change in behaviour, the existing tests are the proof. The compositor golden frames, the loader's strict and lenient error paths and the manifest tests should all pass with no expectation edited. A format check that runs the formatter in dry-run mode and fails on any difference would pin the result. It would also catch regressions like an over-long line creeping back into `parseSounds`.